Turning a database value into display text is a formatting concern, yet callers reach into the db layer for it through `marovia::db::displayText`. All callers should use the formatting module's `marovia::format::valueText` from `platform/format/Format.h` instead. That includes the spreadsheet test, the TCE writer, the Licon list and their tests. The text they produce must stay exactly the same.

The spreadsheet test's `rows` helper builds one pipe-joined string per `cdsDESPESA` row. It reads EMPRESA, NEMPG, SUB, ORDEM and TIPO with `d.valor`, converts each with `marovia::db::displayText` from `platform/db/ValueText.h`, and trims only TIPO. The same call appears in `TdmPlanilhaExcel::preenchePlanilha`, in the COP writer's field lambdas and in the Licon list delegate and its test. All of these are really asking how a QVariant should look as text, and that belongs in the formatting module rather than the db layer.

I'm doing a straight rename to `marovia::format::valueText` and swapping the include at every call site, not keeping a forwarding alias. A second name would let the old habit live on. In this test only the include and the five calls change. The trim on TIPO and the `|` join stay as they are. The new function needs a look to confirm it matches the old one for null, numeric and date variants, because the fixed-width TCE fields and the pipe-joined expectations depend on that exact text. The existing assertions on the row strings should then pass untouched, and that is what proves nothing moved.